When a `Value` of kind `Multi` has a bad shape, it is still turned into an Excel array, in both the XLOPER12 and the old XLOPER form. The bad shapes are zero or negative `rows` or `cols`, or an item count that does not equal rows × cols. Such a value should become a `#VALUE!` error instead, so that Excel never receives an array whose dimensions disagree with its contents.

Today `FillScalar12` and `FillScalar4` handle `Kind::Multi` the same way. They take `n` from `v.items.size()`, set `xltypeMulti`, and copy `v.rows` and `v.cols` into the array header. Nothing checks that the header matches `n`, so a malformed value produces an XLOPER whose rows and columns describe more or fewer cells than were filled. A zero or negative dimension is also passed through. I want to reject these cases before `xltype` is set. In that case I will emit `xltypeErr` with `xlerrValue` and break out of the case. Failing loudly as an error value fits the way the functions already report errors. Trying to guess a shape would hide the bug.

The product must be computed in `std::size_t` so the comparison with `n` is unsigned on both sides. The positivity check has to come first, because a negative dimension converted to `size_t` would give a huge number. The XLOPER path narrows `v.rows` to `RW4` and `v.cols` to 16 bits. Whether an oversized dimension also needs a range check there is something I still need to look at. Tests should cover four things: a 2×2 array with four items still becomes `xltypeMulti`, a mismatched item count becomes `#VALUE!`, a zero dimension becomes `#VALUE!`, and both fill functions behave the same.